On a global latitude/longitude grid whose first or last row sits on a pole, the derived advection field comes out wrong or missing along that pole row. A pole row has no spacing along it, so the per-point horizontal gradient there is meaningless. The pole row should instead carry a single sensible value, taken from the ring of points next to the pole. Points flagged as below ground should keep their current treatment. This matters because global products otherwise show a broken pole row in advection maps and downstream diagnostics.

In compute_derived_fields_generic the advection field is computed per point, then points flagged by the ground mask are set to NaN and marked in ground_flags. Nothing special happens at the first or last row of a global grid. When every point of a row lies at ±90°, all points of that row collapse to one location. The east-west spacing there is zero, so a derivative along the row has nothing to work with. I want the pole row to stand for one value, the value at the pole itself. The ring next to it surrounds the pole, so the mean of its finite values is a reasonable estimate for the centre. I'll do this after the ground NaNs are written and before the field moves into its slot.

To decide whether a row is at the pole, I check every latitude in it and accept only if each is within 1e-3 degrees of ±90. I write the test as a negated ≤ so that a NaN latitude fails it. A ring with no finite values leaves the pole row unchanged. Ground points in the ring are already NaN, so they drop out of the mean on their own. Ground points in the pole row itself are not overwritten, so they stay NaN and stay flagged. I skip the whole step when nx is 0, when ny is below 2, or when the advection, latitude or ground spans don't all have nx·ny entries. On a two-row grid whose rows are both at poles, the first row gets the second's mean, and the second then gets the mean of the first as already filled, since the first fill overwrites it before the second reads it. That case is degenerate and I accept it.

Tests should cover several cases. A grid with both poles should give each pole row its neighbour ring's finite mean. A non-pole row should stay untouched. Ground points at the pole should keep NaN. An all-NaN ring should leave the pole row as it was.